SafeFileName keeps control characters such as tabs, newlines, escape sequences and DEL in file names it writes out. Such names break shell scripts and can garble or disguise a terminal listing. They should be replaced with "_" just as "/" and NUL already are.

Right now SafeFileName replaces only '/' and '\0' with '_'. Every other byte is copied through, and then the empty, "." and ".." cases and the length trim are handled. Linux allows any other byte in a name, so a volume entry holding a newline or an ESC sequence comes out as a real file whose name splits lines in scripts and can recolour or hide parts of an `ls`. The names these volumes come from shouldn't contain control characters, so mapping them to '_' loses nothing useful. I'll cast each char to unsigned char and test for bytes below 0x20 or equal to 0x7F. Bytes at 0x80 and above must stay untouched, because they are UTF-8 continuation and lead bytes, and a plain signed comparison against 0x20 would wrongly catch them. The header comment needs updating to say this.

Tests should pin down a mix of characters: tab, newline, ESC followed by "[31m", and DEL before ".txt". That input should become "a_b_c_[31m_.txt", so only the ESC byte is replaced and the rest of the sequence stays. A lone "\n" should give "_", which means a name made only of control characters still produces one underscore and never an empty result. The existing "Größe.txt" case guards the multibyte path.